The test support can only bring up a private X server with audio, so nothing exercises the Wayland screen capture path: the desktop portal, PipeWire frames and the screen-cast picker go untested. Tests need a private Wayland session with a headless compositor, PipeWire and the portal, whose picker can be told in advance whether to answer with a monitor, a window or a cancel. Machines that cannot start such a session must skip those tests rather than fail. Existing X11 tests must keep working, including when the test run itself happens inside a Wayland session.

The VirtualDesktop constructor now makes a temporary state directory and runs the virtual-desktop script with "start" and that directory, adding "--window-manager" when a reparenting window manager is asked for. It parses KEY=VALUE lines from the script's output into environment_. On failure it calls "stop" and throws, but it leaves the temporary directory behind. The destructor also hard-codes the virtual-desktop script when it stops the session. A Wayland session needs a different script, wayland-desktop, with the same start/stop contract.

Rather than copy the constructor, I move the shared work into a private start(options) method and keep the script path in a script_ member. The X11 constructor picks virtual-desktop and turns its window-manager choice into options. A new constructor, selected by an empty Wayland tag type, picks wayland-desktop and passes no options. The destructor and the failure path then stop whichever script started the session. On that failure path I also remove the state directory, because a throwing constructor never runs the destructor.

Environment leakage is the subtle part. If the tests run inside a real Wayland session, the X11 desktop must not let WAYLAND_DISPLAY reach the code under test, so I override it with an empty value and set XDG_SESSION_TYPE to x11. The Wayland desktop runs without XWayland, so I blank DISPLAY to keep the caller's X display from showing through. These overrides go in after start() has parsed the script output. They therefore win over anything the script prints under the same keys. useInThisProcess presumably applies empty strings as-is, since the destructor restores from replacedEnvironment_, but I still need to check whether an empty DISPLAY is treated as "no display" by the capture code. The new Wayland capture service checks for a non-empty DISPLAY, which fits.

For skipping, waylandIfPossible catches the construction error and returns null with the reason in whyNot. Tests can then GTEST_SKIP with that message. The scripted picker is driven by pickScreenCast, which writes the answer plus a newline to the file named by SCREENCAST_PICK_FILE. That file comes from the script's output. If the key is missing, for example on an X11 desktop, pickScreenCast throws, so a misuse fails loudly. Tests should pin down three things: a "monitor" pick yields frames through requestScreenCast and PipeWireFrames, a "cancel" pick surfaces as a stream error, and the suite skips cleanly where no compositor exists.